When a section name, key or value written to an INI file contains a line break or NUL byte, the text splits across lines. On the next load, settings are lost or extra sections and keys appear. Writes should always stay on one line.

Today TFastIniFile::WriteText puts the section, key and value into the file exactly as given. A value like "a\r\n[Injected]\r\nx=1" therefore turns into three lines. When the file is read again, the parser sees a new section header and a new pair. An embedded '\0' probably causes similar damage. Escaping would be cleaner in theory, but it changes the file format and requires the reader to unescape. Rejecting the write would break callers that pass arbitrary text. Instead, I replace each '\r', '\n' and '\0' with a space, one character for one character.

The check has to build its character set as a three-byte string_view so that NUL is included. When something needs cleaning, I call WriteText again with the cleaned copies. That way the existing paths, such as an empty key, stay the only logic. The test should write bad characters into the value, the section and the key. It should then check that the reloaded section list is exactly "S" and "S 2", and that the values come back with spaces. The key "k\r" becomes "k ", and reading it as "k" probably depends on the reader trimming the trailing space, so that needs a look.